Two spots in the evaluator's test file do not follow the project's formatter style, so running the formatter over the file rewrites them and leaves a noisy, unrelated difference behind. The first is the "EnglishModeOnACommaLocale" entry in the parameterized case list, and the second is the multi-line TempFile literal in the GridBuildThatRaisesEndsWithTheError test. The file should already be in the formatter's preferred layout, so that formatting checks pass and later edits stay focused. Test behaviour must not change.

The instantiated case list holds entries of the form Case{name, arguments, input file, expected file, exit code}. Most of them pack their arguments onto one line and wrap only when the line limit forces it. The "EnglishModeOnACommaLocale" entry breaks before the input file name "calc_worked_day_mgdl.txt", even though that name still fits on the first line. The formatter pulls it up and wraps only before the expected-file name. In GridBuildThatRaisesEndsWithTheError, the TempFile constructor argument is two adjacent string literals aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the literals as a block.

I am only re-laying these out the way the formatter would emit them. I am not restructuring them. For example, I am not splitting the long string into a named constant or changing how the cases are grouped, because that goes beyond a style fix. The string contents must stay byte-for-byte the same: the ICode_RAISE header, the tab-separated header row with \r\n endings, and the two data rows. The arguments and expected files for the English case must stay the same as well.

Other files may also need the same cleanup, so that is worth checking. No new test is needed. The existing expectations, such as exit code 2 and the PID/DAYS/DAY lines for the raising grid build, along with the parameterized cases, should pass unchanged. That confirms the change is purely about layout.